Today two light one-qubit gates are fused into a single AVX2 sweep only when both target qubit 2 or above. Pairs that touch qubit 0 or 1 fall back to two separate sweeps. Such pairs should also run in one sweep, with results bit-identical to two sweeps, so that these common gates get the speedup too.

At present light_pair_fits turns away any pair where either qubit is below 2, and light_pair_avx2 is documented to take only qa, qb ≥ 2. Qubits 0 and 1 sit inside a single four-amplitude register, and run_low handles them with an in-register permute rather than a group update. That is probably why the pair path left them out. I plan to pull run_low's row lambda out into a reusable per-register update. A dispatcher then picks the pattern and which of qubits 0 and 1 is the target. light_pair_avx2 can apply that update to each register at the point where its turn comes: both updates chained when both targets are low, and mixed with the existing group update when only one is. Rewriting the whole pair logic per case would duplicate far more code.

The test should check every pattern followed by every other, bit for bit against two sweeps. Its pair list should gain {0,1}, {1,0}, {0,2}, {5,0}, {1,6} and {3,1}, so it covers both low qubits, each order, a low qubit with a high one, and the reverse of that. The benchmark should also gain low pairs.